The "Nouveau" button in the translation window does nothing when clicked. It should ask for the project name, author and language, then start a new, empty translation project with those details filled in. If the user cancels, the current project should stay as it is. Tests must be able to drive this command without a real dialog appearing.

Right now XiButton1Click has an empty body. The window's state comparison helper, Shown, and the editing helper, EditFirstCell, sit in an anonymous namespace inside the main-window test file, together with Items. New-project tests will need the same things: compare what the window shows before and after a cancelled command, and make a sheet modified so that closing it has to save first. Copying them into another test file would duplicate them. Instead I move them into the shared window fixture, declare Shown and EditFirstCell in its header, keep Items private there, and delete them here. The existing tests keep calling them by the same names.

For the command itself, I let tests replace the dialog the same way the open dialog already can be replaced, through a settable runner. The fixture's default runner should stop the test if the dialog opens unexpectedly. Cases to cover: cancelling leaves Shown unchanged. A modified sheet is saved by CloseProject before the new project replaces it, and if that save fails the old project stays open. An empty language puts the file directly in the program folder. Nothing is written to disk until the first sheet save. Tests should also check which texts the command passes into the dialog.